Copying with replace onto a destination that already holds a locked item of the same name does not replace it today: the locked item blocks the removal. Replace should work whether or not the existing item is locked, as it does for unlocked items.

In copyInto, when lstatAt finds an existing item at destName, the code sets mReplaceFile and calls removeTreeAt on it. If removal fails, it saves errno, cleans up the temporary and fails. A locked object refuses deletion, so replacing a locked destination fails at that point. The test already shows the mechanism: deleteObject on a directory with a locked item inside returns kDeleteFailed. I plan to call setLockedAt(dstDirFd, destName, false) just before removeTreeAt. Unlocking only the top item is probably enough for a plain file. Whether locked entries deeper inside a directory tree still block removal needs a look at removeTreeAt.

A test can copy the locked "locked/renamed" into dst a second time, now that dst/renamed exists and is locked from the first copy. It should check for kSuccess and that hasReplacedFile() is true. The existing check that a locked source gives a locked copy should still hold afterwards, so the deleteObject that follows still has to succeed.